Several of the application's user-facing texts are missing or too narrow. While a turn or mirror runs, the status bar says it is trimming. After a copy, it says nothing while the PNG for programs that cannot paste JPEG is still being made. Messages about cut-off files and skipped stray bytes need wording that follows the picture as shown, where rows may appear as columns. The open dialog hides .jpe and multi-picture .mpo files and has no way to list every file. All of this should be fixed so users see accurate, complete feedback.

This header holds the Japanese UI strings as inline constexpr char arrays. Today the status bar during background work can only show the document's status text, kMsgReadingPicture or kMsgTrimming. The controller picks kMsgTrimming whenever the document is changing, so a turn or mirror is reported as a trim. I am adding kMsgTurning for that case. I am also adding kMsgMakingPng, which the controller shows after a copy while the document is still making the PNG, and only when no other work is running. The comment above the status texts needs widening to cover turns and mirrors.

The engine is moving from pre-worded message strings to reports as data, carried in a TEngineReport holding a failure, a trim-wording flag and an optional warning. The document side therefore has to do the wording itself, and it needs templates here. A cut-off file message must say how many rows arrived and at which edge, seen as the user sees the picture. Where stored rows show as columns, the unit becomes 列 instead of 行, so the unit is a separate placeholder (%4 in one template, %3 in the other) with kUnitRows and kUnitColumns. I keep the unit out of the sentences so one template covers both orientations instead of four near-duplicates. kMsgStrayBytes covers several runs of stray bytes, with run count and total bytes. The existing kEdge* strings supply the edge word. I still need to check that the %N numbering matches whatever code fills these templates. A mismatch would only show at runtime.

The filter kJpegFilter currently lists only .jpg and .jpeg spellings. I am extending it with .jpe and .mpo in upper, lower and capitalised forms, split across two literals. The visible label stays "(*.JPG)", as the existing comment says. The new kAllFilesFilter gives the dialog a second filter for every file. The dialog code must add it as the second entry, and the comment says so.

Tests should pin several behaviours. The open dialog should list g.mpo and h.JPE under the first filter. The status bar should show kMsgTurning during a turn and kMsgMakingPng after a copy until the PNG is ready. Cut-off messages should use 列 when the picture is shown transposed. The window test also needs checking, since longer status texts may widen the window.